A message that holds a long run of characters that draw nothing gets every one of them laid out and drawn on a single line, because they take no room. These are joiners, directional marks, zero-width or soft-hyphen characters, or the standalone Hangul fillers, and a megabyte of them is enough to stall the view. Such runs should be trimmed from the displayed document the way overlong clusters already are, and copying and reading should still give the full text back.

Today the document leaves out only the tails of clusters longer than any script writes. InlineMarkdown::clusterTails finds them, and three places rely on it: insert, the edits that copying uses to rebuild the text, and RunMeasure, which here measures runs as insert lays them out. Characters of category Other_Format, and U+3164 and U+FFA0, are not caught by this. They may not form one cluster, and they take no width, so nothing wraps them and the whole run lands on one line. The fix belongs in the same mechanism. I plan to widen it into one function, leftOut, that also returns the tail of any run of non-drawing characters longer than longCluster code units, keeping the first longCluster. The alternative is to break such runs with soft breaks, but that would still lay out every character. I also widen the cheap prefilter in cuts() to look at U+00AD as well as everything from U+0300 up.

In this file the change is mostly renaming. RunMeasure calls leftOut in place of clusterTails, the kept-text loop stays the same, and the comments stop saying "tails of long clusters" and say "what is left out", as tableView's DocumentEdits comment does. Edge cases: a tail start that falls between a surrogate pair has to move past the low half, and a run ending at the end of the text still has to close. A test should check that a long run of U+200D is trimmed to longCluster units, that copying returns it whole, and that table column widths match the layout.